Today a receive pane always breaks lines at any CR, LF or CR LF. It cannot show the raw bytes as a dump, and it never shows what the user sent. Users watching devices with different line conventions want three things: to choose which bytes end a line, to pick a dump view, and to turn on a local echo that marks sent text in the pane. All three should be saved and restored with the setup.

The channel module header defines ReceiveFormat with Ascii, Decimal and Hex only. ChannelModule holds lineEnding and strBuffer, but it has no line-break rule and no echo flag. PaneText fixes the break rule at any of CR, LF or CR LF. I'm adding Dump to ReceiveFormat. The format option buttons won't offer it; a menu will. I'm also adding a lineBreaks field, defaulting to LineBreaks::Any, and a localEcho bool, defaulting to false. To get LineBreaks, the header has to include core/line_break_rule.h.

The rule lives in two places, the module and the pane, so Channel::setLineBreaks has to update both. If callers wrote the field directly, the pane would drift out of step. Echo is just a flag that Channel checks on each send. The setup key table needs NewLineOn and LocalEcho entries, and its Format parser has to accept Dump. Tests should pin two things. First, each rule cuts three reads correctly, including a CR LF split across two reads. Under Cr, the trailing LF starts a new line. Second, a setup round trip keeps Dump, the break rule and echo.